The overhead and consumables steps of the equipment calculation are slow on large sheets. Every amount added to a mark sum updates the expression service's variable one at a time. The consumables step also searches each item's mark text again for every mark. Many plain whole amounts pile up in the same few sums, so this adds up. I want these steps to run noticeably faster with exactly the same totals, the same stored values and the same failure reporting. Totals read by the later rows and by row definitions must still see every amount already added.

Today `MarkSums::Add` keeps one `EquipSum` per single-byte mark in a 256-slot array and sends longer marks through `EquipSumAddOrStart`. Each `EquipSum::Add` writes its amount into the service variable straight away. `ConsumablesEntry` reads each item row's mark text and amount once. For every mark it then walks all rows and decides whether the row counts. A starred text counts when the mark appears at the third byte. Any other text counts when the mark appears anywhere in it, which takes a `find` per row per mark.

`EquipSum` is being changed to hold whole amounts back in an int64 and add them to the variable in one step on `Flush`. Whole numbers add exactly in any order, so the result is the same. The catch is that the variable is stale until the flush, so every place that owns such sums must flush before the variable is read or set some other way. The destructor also flushes, but it cannot report failure, so the owners should flush explicitly and propagate a false result.

In this file, `MarkSums` needs its own `Flush`. Walking all 256 slots would waste time, so I record each mark the first time its sum is created and flush in that order. This also keeps the order of any statements deterministic.

`ExpenseRowsRun` reads the entry sums for each z-row. A row definition may set any variable, not just the current entry's, so before each entry of each z-row I flush every entry's sums, not only the current one. In `ConsumablesEntry`, the per-mark sum is read after its loop and the running total feeds `MG1+MR2`. Both get an explicit flush that returns `Outcome::Failed` on error.

For the matching, I precompute a 256-bit set per counted item. For a starred text it holds only the byte at index 2, if there is one. Otherwise it holds every byte of the text. A single-byte mark then becomes one bit test. This equals the old `substr(2, 1) == m` check and the old `find` on one character. Marks longer than one byte keep the old comparison, and `#` still counts every row.

The edge cases are a text of just `*` or of two bytes starting with `*`. Both set no bits, which matches the old `size() > 2` guard. In `AddExpenseSums` I also stop copying the mark text and work on a view, since the row is not written there. I still need to confirm that `EquipCellView` trims the text the same way `EquipCellTrimmed` did, or the mark characters could change.

Tests should pin down three things. Totals must equal the previous results for mixes of whole, decimal and non-numeric amounts, including values near the int64 limit. Starred, unstarred and double-byte marks must count the same rows as before. A row definition that reads a mark sum mid-run must see every amount added so far.